A pause made by the wait statement currently measures time from the time of day, so it has to patch over the jump back to zero at midnight, and it can be thrown off if the system clock is changed. During the wait the user also gets no sign that the program is busy. The pause should time itself from a clock that only moves forward, and should show the busy cursor until it ends.

Today Pause reads clock.SecondsSinceMidnight(), starts elapsed at the difference between that start and its round-half-to-even value, and loops pumping events while summing the steps between readings. Any step back by more than half a day, judged against kSecondsPerDay, is taken as midnight and adds a day. That is guesswork: a clock adjustment, or any backward jump of half a day or less, corrupts the count. A monotonic clock removes the need for the wrap handling, so I am replacing the clock method with MonotonicSeconds(). Pause then becomes simple: take the target as nearbyint(start) + seconds, and pump until the clock reaches it. Because nearbyint is kept, the existing rounding behaviour is unchanged. When start is already at or past the target, as with a zero pause that rounds down, it returns at once without ever touching the busy sign. Otherwise it calls pump.ShowBusy(true) before the loop and ShowBusy(false) after it.

Every Clock and EventPump implementation has to change to match. The Qt clock moves to steady_clock, and the Qt pump sets or restores the override wait cursor. The test fakes need the new method and ShowBusy. The ManualTime fake should stop wrapping at kDay. The tests should pin down that the round counts stay as they were, including starts near a day's worth of seconds, that every pump call happens while the busy sign is on, and that the sign is off afterwards.